The material roster report (rpt物料名冊資料表) still clips fields when they are filled to their full width. Most visibly, a ten-digit cost printed with its commas does not fit its column. Every column should print a full-width value whole, so the report can leave the list of layouts not yet at full width.

Today the cost column is 900 twips wide, starting at 5850 and ending at 6750, just before stock at 6795. A cost is kept as text but printed as an amount, so a ten-digit value with commas, 9,999,999,999, needs far more than 900. The code column at 1620 probably also falls a little short for a full-width code. The name column is the widest at 4050, so it is the natural one to give up width. Cost should keep its right edge at 6750, so stock, unit and vendor do not move.

I'll widen cost to 1440 by moving its left edge to 5310. I'll shrink the name to 1800–5250 and nudge the code out to 1665. Spec goes from 1440 to 1410, and I still need to check that it holds its widest sample. In the width test I'll add a 9,999,999,999 sample for txt成本 and strike rpt物料名冊資料表 from notYetAtFullWidth. That way the test pins every field of this report at full width.